The central-loop gate means for a uniform (single-resistivity) earth come out slightly different from the exact closed-form half-space response. The filter-evaluated difference from the reference adds small rounding noise where the difference should be exactly zero. A uniform earth should reproduce the closed form exactly.

In gateMeans I always form mean as gateMatrix times kernel(earth, sigmaRef, dSigmaRef, ...), which is the filtered difference between the layered response and the reference half-space. The closed-form reference is then added per gate through the node loop. When every layer has the same resistivity as layer 0, the earth is its own reference, so that difference is zero in exact arithmetic. The digital filters only return a rounded near-zero, and that noise ends up in the mean. So I check whether every resistivityOhmM[j] equals resistivityOhmM[0]. A single-layer earth passes that check trivially. When it holds, I set the mean to an exact zero vector with gateMatrix.rows() entries and skip kernel entirely.

I do not take this shortcut when a jacobian is requested. The derivatives of the difference with respect to layer conductivities are not zero even when the difference itself is. The check therefore starts from uniform = !jacobian, and the Jacobian path still calls kernel as before. I also size dG as a zeroed omega.size() by n matrix up front instead of leaving it empty, so it has a defined shape whichever branch runs. A test should confirm that a uniform earth's gate means equal the closed form exactly. It should also check that the Jacobian for that same earth is unchanged.